Several test helpers for the Kabbalah numerology reading reach straight into frmKabbalahNumerologyMain's public txtFirstName and txtLastName members to enter a name. This ties the tests to how the form lays out its fields. The tests should set the name through a lookup of the named controls, so the form's internals can change without breaking them.

Right now OpenNumerologyReport opens frmKabbalahNumerologyMain and writes "JOHN" and "SMITH" directly into input->txtFirstName and input->txtLastName. It then calls GetInterpretation and drives the display and save forms. The other suites do the same thing in BuildEveryReadingWindow, Suite's numerology opener and OpenAt. Each of them depends on those line edits being publicly reachable members. If the form makes them private or builds them differently, every helper stops compiling. I would rather find each field by its object name with Control<QLineEdit>(*input, "txtFirstName") and do the same for txtLastName. That way the tests use the same names the form already exposes, and they stop depending on member access. The names that get typed in, and the GetInterpretation call, stay the same.

All four places need the same edit. The form probably has to keep giving those widgets their object names, and whether it does still needs a look. If a name doesn't match, Control should fail loudly rather than hand back null, and I want to confirm that. The existing report and paint tests should pass unchanged and show that the lookup finds the right fields.